The forward-modeling code reaches shared project state through the application shell and the analysis module. That state includes panel handles and slots, the current project and measurement IDs, key lookups, measurement set-ups, pair records, dispersion curves, the program title and the project-state view. It also rounds depths with a number-rounding helper that sits in the UI layer. Modeling therefore depends on layers it has no business depending on. Everything should come from the project layer and the numerics layer, with no change in what users see or in how the starting model is laid out.

This file drives the forward-modeling panel. It finds the FMODELING panel and opens the parameter callback through the EXDTHD panel. It reads the length unit from MEASSETUP. It finds the current measurement's set-up from the IDs shown in HMSETUP. It scans the included array curves for the largest wavelength, lays out a starting model, adopts the best inversion candidate and runs the save step of MEASPANEL. Every panel lookup goes through zv::app::PanelHandle with a zv::app slot constant. The IDs, KeyRecords, MeasSetup, GetKeyFromID, GetInfoFromKey, ProgramTitle and ShowProjectState are all taken from zv::app. ADisp and PMeasInfo are taken from zv::analysis, and the thickness cap uses ui::NiceNumber.

The need comes from where these declarations now belong. They describe the project and its measurements, not the application shell or the analysis algorithms. They are moving into zv::project, and NiceNumber is moving into the numerics layer. The neighbouring set-up, impulse-response and test code is being moved the same way, so this file has to follow or it stops compiling.

I could add using-declarations at the top of the file, as the set-up and impulse-response files do, and leave the bodies short. I'd rather keep this file's own habit of writing every name fully qualified. It already spells out zv::lists and zv::analysis at each use. With full names, each call shows which layer it reaches into. That is the point of the move, and it keeps this change a plain rename at each site. I'll reflow the OpenFModelParamCallback call because the longer names push it past the line width.

Some names stay where they are. CheckifIncluded is still an analysis routine and stays qualified as zv::analysis, even though the PMeasInfo it fills now comes from the project layer. zv::lists::ListNumItems and ListGetItem are untouched. For the rounding call I'll write numerics::NiceNumber. That only resolves if the code sits inside namespace zv or has an alias in scope, so I still need to check the enclosing namespace. The other callers also need a look: the impulse-response code already writes zv::numerics::NiceNumber.

Behaviour should not move at all. CurrentMeasurementSetup still writes HMSETUP's IDs into the shared ProjID and measID. It still returns records.meas only when the key is positive and GetInfoFromKey returns that same key, and null otherwise. LayOutStartingModel still refuses a non-positive or non-finite depth under generated layering, with the same popup titled by ProgramTitle. It still caps the first thickness at NiceNumber(0.3 * depth, 1) when the default is larger, and still switches to the modeling view at the end. The other callers of the moved names should get the same rename; the test helpers for panels and keys already qualify with project::.

A test should pin the things a wrong rename could break without a compile error. First, the starting model generated for a small maximum depth gets a first layer capped at the rounded 0.3 × depth. Second, a zero or non-finite depth with generated layering shows the missing-depth popup and lays out nothing. Third, CurrentMeasurementSetup finds the set-up for the IDs in HMSETUP, and LayOutStartingModel temporarily applies the chosen unit factor to it. Finally, an unknown ID pair yields no set-up, so the unit-factor update is skipped rather than dereferencing null.